When a network adapter in slot 0 sits under an Intel root port, factory mode describes it with its negotiated PCI Express link speed and width. Today, if the PCI summary names a root port the machine does not have, gives a slot name that is not a plain number, or the root port's configuration space cannot be read, describing the adapter fails altogether. Slot names are free text and both the summary and sysfs come from outside, so such input is normal. In every such case only the two link properties should be missing; the rest of the description must still appear.

Right now the link properties come from a configuration-space read of the root port. `ReadConfigWord` throws an `MdaError` ("PCI configuration read failed") when `DiagDriverGetPciSpace` returns non-zero. Root-port bus, device and function, and probably the slot, are turned into numbers by `DecimalByte`, which casts `parseulong(text, 10)` to `uint8_t`. The present test pins this: a summary naming root port 0:3.0 makes `describe` throw `MdaError`, and a slot of "zero" makes it throw. So one optional detail, two properties only in factory mode, can take down a whole adapter description.

The cast to a byte is also quietly wrong. "256" becomes 0. A device number of 40 fits in a byte but no PCI device has it, and it would be read as some other function. I want parsing that accepts only plain decimal text within the field's real limit: 0xFF for the bus, 0x1F for the device, 7 for the function. It should stop as soon as the running value passes the limit, so a twenty-digit string cannot overflow. Anything else, including "-0", "x", empty text or out-of-range values, means there is no location and no link properties. That is better than wrapping parseulong in a try/catch. Catching would still let "256" alias slot 0 and 0:40.0 alias a real port.

Slots need different treatment. A slot name like "0-1", "Slot 3" or a location code is legitimate and must still show up in the caption and in the Slot value. Only a name made wholly of digits has a value, and any run of zeros ("00") counts as slot 0. So the slot check gives three answers: zero, non-zero, or not a number. The link is added only for the first. I will move the whole link lookup into one helper that either adds both properties or adds neither. It should log through `DebugPrint` instead of throwing, so the include of `mda_error.h` can go.

`ReadConfigWord` should return an optional word and log the failing address and error code. The caller then handles a short config file the same way as a failed read. An unprivileged reader of sysfs gets only the first 64 bytes, so the PCI Express capability probably cannot be reached and the read fails. In that case I want a single debug line saying the root port of the interface is unreadable and has no PCI Express link. A directory where the config file should be must behave the same way.

The tests should pin down each kind of input. Run a table of slot and root-port pairs through one summary: plain "0" and "00" give 2.5Gbits and x4. Free-text slots, "zero", huge numbers, "256", an absent port 0:3.0, device 40, bus 256, function 8, "x" and "-0" give empty link values. In every case the caption, Slot, VenID and the test children must stay unchanged. A second test truncates the root port's config file to 64 bytes, then replaces it with a directory. With debug output captured, each case must describe without throwing, leave NegotiatedLinkSpeed empty, keep AdapterType as Copper, and log the unreadable-root-port line for eth1.

Other parts need a look as well. The hardware-access layer reads these config files, and a test tree might put a FIFO there, which must not block. Adapter enumeration reads the same headers and probably needs a similar fallback when the id files are odd. I will check both alongside this work.